The service command prints each network note to stderr just as the network file wrote it. A note can carry control characters or escape sequences from the file, and these reach the terminal raw. Notes should be printed readably, with controls escaped, as other messages now are.

In RunService, after ReadNetwork and the optional save, each string in network.notes goes straight to std::cerr after the "velmira-cli: " prefix. Those notes come from the network file, so whatever bytes it holds reach the terminal unchanged. Elsewhere the same sort of text, such as file paths in error messages and the notes printed by RunGeneral, now goes through PrintableText from core/printable_text.h. The service command should match, so I'll include that header and wrap each note in PrintableText(note).

I'm choosing PrintableText over ShortText because a note is the message itself, not a name quoted inside a longer message, so it probably should not be cut short. That matches what RunGeneral does. A test should give the service command a network whose note contains a control character. It should check that stderr shows the escaped form, that the prefix stays the same, and that the run still goes ahead afterwards.